Today a run can write its report and its JSON result document, and each one replaces its target. There is no way to collect the results of many runs in one table. I want each run to be able to add its own row to a shared results table, kept across runs, that several machines or scripts may write to at once. The table should open in a spreadsheet for comparing runs.

This header declares WriteReportOutput and WriteJsonOutput. Both replace their target: the comment says the bytes go to a temporary file in the target's folder and that file is renamed over the target. A shared table cannot work that way, because replacing it would throw away the other runs' rows. So I am declaring a third function, WriteTableRowOutput, that takes the target, a TableRecord from shared_table_row.h, and a wait in seconds. Its comment has to say plainly that this file is appended to and never replaced, that a new or empty file gets its header first, and that other writers are waited for up to waitSeconds. Like the other two, it returns false after a line on standard error.

In the implementation, the list separator comes from the user's locale. A standard output target gets only the planned bytes, with the first three bytes dropped from the wide text. I take those to be the byte-order mark. AppendToSharedTable has four outcomes: written, held, not ours, and failed. Held and not-ours each get their own message, and failed falls back to Refused. WriteRequestedOutputs builds the result document once and uses it for both the JSON output and the CSV output. Tests should pin down the following: the header is written when the file is new or empty; later runs add rows without rewriting the file; the held message appears after the wait runs out; and a file that is not one of this program's tables is left untouched.